A long-running query can't be stopped. Once a statement is running, the only way out is to wait or to drop the connection. Users need a way to stop it from another thread, for example a UI or watchdog thread. The running call should end with the driver's cancellation error, and the connection should stay usable afterwards.

Right now TQuery holds its SQLHSTMT in statement_. run() assigns it and freeStatement() releases it, but the query's own thread is the only one that touches it. Nothing lets a second thread interrupt a statement in progress. ODBC's SQLCancel, called from another thread on the same handle, makes the blocked call return a "cancelled" error without closing the connection. So I'll add a public cancel() that calls SQLCancel on the current handle. I prefer this to disconnecting the connection, because disconnecting throws away the login and every other statement on it.

The hazard is a race on statement_. cancel() could read it while run() is installing it, or while freeStatement() is calling SQLFreeHandle and nulling it, and then cancel a freed handle. I'll add a std::mutex, statementLock_, and hold it in cancel(), in freeStatement() and around the assignment in run(). The statement itself must not run under the lock, or cancel() could never get in. When statement_ is null, cancel() does nothing. The header comment has to warn that SQLCancel may block while the driver waits for the server's acknowledgement.

A test should start a slow statement and cancel it from another thread. It should check that run() fails with the driver's cancellation error and that the connection then runs another query. A second check: calling cancel() with no statement running does nothing.